Every layout type repeats its own loop over the block's grid points. Each copy clears the point's cell index and stores a capped level count computed from the depth. The copies can drift apart, for example by forgetting the nk cap or the halo row. I want the layouts to share one way of counting levels, so each keeps only its depth-to-levels rule.

Today a layout such as the steep one does its own level pass in levelCounts. It loops j from JF_-1 to JL_ and i from IF_-1 to IL_, which takes in one extra row and column on the low side. At each point it calls clearCellIndex, takes the depth, and computes L from levelsByF94. When that gives 0 it falls back to max(2, depthLawCount(nk_-2, d, 0.6)+2), and it stores min(L, nk_). Other layouts probably copy the same loop bounds, clearing and cap, and only the rule differs.

I will put a templated helper in the shared base class. It takes a callable that maps depth to a level count and owns the loop bounds, the clearing and the nk_ cap. Using a template rather than a virtual hook keeps the lambda inline and lets each layout capture what it needs. The other layouts with the same loop still need a look so they can be moved over. A test should check that the level counts and cleared indices come out the same as before, including at the JF_-1 and IF_-1 halo points and for depths whose count goes past nk_.